Setting the brightness to 0 (or something near it) writes level 0 to the backlight, and on many laptop panels that switches the screen off entirely. Out-of-range or non-numeric values are also silently clamped rather than rejected. The lowest setting should keep the backlight on, and values outside 0 to 1 should be refused and logged.

Today set_brightness clamps the value to 0..1 with std::clamp and writes lround(fraction * max) to each display through bus_->setBrightness. A fraction of 0, or anything small enough to round to 0, sends level 0, and many panels treat that as off, leaving a black screen. Clamping also hides bad input: a NaN slips through std::clamp unchanged, and then lround on it is meaningless. I want to refuse anything outside 0..1, written as !(v >= 0 && v <= 1) so NaN fails too, log the refusal, and return before touching any display.

For the floor I'll use 1, or a hundredth of max rounded up where that is more, so that "lowest" means roughly one percent on panels with many levels. I'll put the arithmetic in static helpers, the level one returning std::optional, so tests can check it without a bus. The header needs <optional> and an updated comment. Tests should pin down that 0 maps to the floor, that 1 maps to max, that NaN and out-of-range values are refused, that max <= 0 is refused, and the small-max case where the floor is 1.